When the monitor logs to a CSV file that already starts with a header for other readings, new rows are appended under the wrong columns and the file no longer reads as a table. Refuse such a file with a clear message, as commissioning records already do.

Today UnusableRecord checks that a file is writable, reads its first line, and compares it with the expected header. A new file, an empty one, or one with the same columns passes. Any other first line gets a fixed message about another profile. The monitor, both the command and the window, builds its header inline as "time" followed by each reading's name and opens the file with no such check. So a log of other readings gets mixed rows. I'll generalise the check into UnusableCsv, which takes the header and the wording for the mismatch. UnusableRecord keeps its text, and UnusableMonitorLog supplies LogHeader(readings) with a message about other readings. Putting the header in one LogHeader means the check and the writer cannot drift apart. The header file then needs Reading, so it includes the catalogue header.

Callers change too. The request parser can check only when readings are named. Otherwise the columns are known only after the device answers, so RunMonitorCommand checks then and returns kExitUsage. That is why it now returns an int. Tests should pin down four cases: a new file, an empty file, a matching header with a trailing CR, and a mismatched header that gives the "other readings" text.